A shadow technique setting cannot be read through the same value-parsing code as words, flags, numbers, vectors and colours. Its names and name lookup sit apart from that code. Settings files and the checker's report should read and name shadow techniques the same way as every other value type, so that key tables can drive both.

The value-parsing header currently declares readers for words, floats, flags, integers, vectors and colours, but nothing for Ogre::ShadowTechnique. The table of technique names probably lives with the application settings, while the reverse lookup the checker uses is defined in the checker itself, which includes AppSettings.h to print every settings field. I am moving the name table and the name lookup beside the other parsers and adding a reader for techniques. That way a generic key field over a record can visit a ShadowTechnique member and call the right parser. The header then needs OgreCommon.h for the enum. The old definitions have to go from wherever they sit now, and the checker should take the name function from here.

The reader takes only the first word, so trailing text is ignored. It accepts only the three listed names. An unknown or empty word returns false and leaves the value alone, like the other parsers. The name lookup returns an empty string for any technique outside the list, SHADOWTYPE_NONE for instance. Tests should check that each name parses and maps back to itself, that unknown names and empty text leave the value unchanged, and that unlisted techniques give an empty name.